When bills are copied into a new year and period, the copy takes bill numbers one at a time, updating and re-reading the numbering rule for every single bill. That is slow for large periods. Worse, if a bill type's counter runs out partway through, some of that type's bills have already been copied and numbered when the error appears. Each bill type should get all of its numbers in one step. A type that does not have room for every bill should fail before any of its bills are copied. The numbers bills receive must stay the same as today.

Right now `CopyBillsRowByRow` loops over the `source` rows for each form. For every row it runs the `take` statement, which adds `FStep * 1` to `FCurNo` in `t_BillCodeRule` when the result stays within 2147483647. It checks that exactly one row changed and then runs `rule` to read the prefix, serial length and current number, and formats the bill number from `FCurNo`. That is two statements per bill. It also means that if `take` stops matching partway through, the "bill numbers ran out" error fires only after some of that type's bills have already been inserted.

I want to reserve the whole block at once. To do that I first need the number of bills, so I step through `source` once and count the rows. Then I call `Done()` and bind `old_period` again. My guess is that `Done` clears bindings as well as resetting, so binding again keeps it correct either way. I turn the multiplier in `take` into a parameter and bind the count to it. The bound check then becomes `FCurNo <= 2147483647 - FStep * count`, so the counter either moves by the whole block or not at all. After the update `FCurNo` holds the last number of the block. The first bill's number is therefore `FCurNo - FStep * (bills - 1)`, which equals the old counter plus one step, the same value the per-row code gave the first bill. From there each bill adds `step`. I read prefix, clamped width and step once and keep them in locals. I considered tracking the running counter inside SQL, but that keeps the per-bill round trips I am trying to get rid of.

When a form has no bills, I skip the reservation entirely. The per-row code never touched the counter in that case either, and this also avoids reading a rule that a bill type with nothing to copy might not have. The count pass and the copy pass have to see the same rows. That probably holds because the copy runs inside one transaction, but I should confirm it. Forms copied before a failing one are already written, so undoing them probably depends on the caller rolling back.

A test should copy several bills of one type with a non-1 step and a prefix. It should check that the numbers are the old counter plus step, plus two steps and so on, zero-padded to the serial length, and that `FCurNo` ends at old plus step times the count. It should set the counter just short of room for all the bills and confirm the error is thrown before any of that type's bills are inserted. It should also confirm that an empty period leaves the counter untouched.